When the music stops because a video starts, the user signs out or the class is removed, the desktop's media panel keeps showing the track as if it were still loaded. It does the same after the player is closed while paused. Media keys and the desktop's panels can then start or skip music with no player on screen. Dragging the position slider is not reported to the desktop. On a computer with no audio output, music plays silently with no explanation. The desktop should show "Stopped" whenever no player is visible, and remote commands should do nothing then. Slider moves should reach the desktop, and a silent machine should get one notice per run.

Today `stop` on the controller only forwards to `PVAudioPlayerViewController::stop`. Nothing clears the now-playing information, resets the glyph or tears down a running seek. `hideMusicPlayer` returns early when nothing is playing and leaves the info exactly as it was. Only `dropPlaylist` sets it to `std::nullopt`. `remoteControlReceivedWithEvent` dispatches every subtype whether or not anything is visible. So with the full player closed and no docked bar, a media key can still start or change the music. The slider goes through the base's `sliderValueChanged`, and the desktop never hears about the new position.

I want the rule stated once in the class comment. The desktop sees the music only while the player is on screen. I override `stop` to invalidate and null `seekTimer_`, clear `seeking_` and `seekDuration_`, call the base, then `showPlayGlyph()`. After that it clears the now-playing info, but only when some is set. That check probably avoids a needless "changed" signal to the desktop on repeated stops. `hideMusicPlayer`'s early-return branch gets the same clearing, because no docked bar will follow a paused close. The playing branch stays as it is and still docks after `kSlideDuration`.

I could unregister from the remote command center whenever the player hides. That would spread state across show, hide, dock and stop, and it would be easy to get out of step. A single gate at the top of `remoteControlReceivedWithEvent` is simpler. The gate asks a small `isOnScreen()` whether `view()->superview()` is set or whether `dockedView_` has a superview. The one exception is `EndSeekingBackward`/`EndSeekingForward`. A seek held while the player was visible must still be able to end, or the timer would keep running.

For seeks, `updateNowPlayingDetailsForTrack` takes a `seeked` flag, defaulting to false, and passes it on to `setNowPlayingInfo`. I still need to check that the info center accepts that second argument and turns it into a seek notice on the desktop side. The ticks in `seek()` pass true. A new `sliderValueChanged` override calls the base, then updates with rate 1 or `kPausedRate`, depending on `player_->isPlaying()`.

The silent-output notice goes in `play`, right after the base play, and only when `player_` exists. `tellOnceIfSilent` uses a function-local static so it fires once per run. It depends on `media::AudioPlayer::playsSilently()`, which I need to confirm exists with that meaning. The title and message live as constants in the header. I also drop the leftover `DIAG("title %d")` line in `updateTrackDetails`.

Tests have to change. `AHeldSeekSpeedsUpAndStopsWhenLetGo` and `RemoteCommandsByKind` must call `showMusicPlayer()` first, because the gate would otherwise swallow their commands. A new case in `RemoteCommandsByKind` should load a track, pause it and hide the player. It should check that neither view has a superview and that the now-playing info is empty. It should then send subtypes 100 through 109 and check that the music is still paused on track 0, that no seek timer is left and that the info is still empty. A separate test should stop music playing on screen by each route: a video starting, sign-out and class removal. After each one it should check that the desktop reports "Stopped" over a private session bus via the MPRIS adapter, when such a bus can be started, and that commands then leave the music alone.